The documentation screenshot tool produces two pictures today: the configuration window after a download from the simulated device, and the transfer window as that download ends. The manual's section on the main window lists every control in a legend, but nothing in the pictures ties a legend entry to the control on screen. Readers have to guess which field is which. The tool should also produce a version of the main-window picture with a numbered marker on each control, in the legend's order. It should be drawn at a higher resolution so it prints sharply. It should fail loudly if a control it expects is missing.

Right now the program focuses txtTimeout and then waits for the main window to settle. It then saves the window via save, which grabs the widget and writes the pixmap straight to a PNG while logging "wrote" or "could not write". The transfer window is captured separately by a watcher, and the exit code combines both results. There is no way to annotate a picture. save works only on a live widget, so I can't reuse it for an image I've drawn on.

I want a third file, screenshot-main-callouts.png, produced from the same settled window right after the plain shot. I'll split save into a general saveImage that takes a QImage and path and keeps the same log line, and keep save as a thin wrapper over grab().toImage(). A new saveCallouts then writes an annotated image through the same path. The drawing itself goes in a separate callouts module behind callouts::draw. That keeps this file about which controls to mark and in what order, not about painting. The module takes the window, a list of callouts, a scale and an out-parameter naming any control it could not find.

The list has to follow the manual's legend exactly, so I'll build it in one function, mainWindowCallouts. The nine toolbar buttons come first, each addressed by a path under mTBar. The strip inside mTBar/Picture1 pairs each caption label with its field: txtSN, cbComm, lbSpeed, lbSN and lbID. A caption and its field count as one item, so a callout takes several object names and probably marks their combined area. The body has names that repeat the strip's labels, such as Label1_0 through Label1_3 beside cbBaud, txtTimeout, fg1 and fg2. Those are written without the mTBar prefix and presumably resolve as direct or unique children, not through the toolbar path; I need to check how draw resolves them. The timeout item spans three names because it has a trailing unit label. The two grids get Anchor::AfterFirst, probably so the marker sits after the caption rather than over grid cells. The status bar gets Anchor::TopLeft.

I'll draw the marked picture at calloutScale of 2, for print, rather than enlarging a grab afterwards. Scaling a bitmap would blur both the controls and the numbers. Rendering at scale in draw keeps them sharp.

If a control can't be found, silently skipping it would renumber every marker after it and break the legend. So saveCallouts checks the missing string, prints "the main window has no control" with the name, and returns false without writing. mainSaved chains the plain save and saveCallouts with &&. As a result, a failed plain shot skips the marked one, and either failure makes the process exit 1. The header comment needs updating to name the new output file.

Beyond this file, scripts/screenshots and the manual probably need to pick up the new image, and the callouts module needs building into the tool. A test of callouts::draw should pin down a few things. The output size should be the window size times the scale. An unknown name should be reported in missing. A multi-name callout should resolve every name, so renaming a widget in the form breaks loudly instead of quietly shifting the numbers.